The main window keeps a register of document windows and their Window-menu entries. It learns that a document is gone only after the document has mostly been torn down, and it checks liveness by reading the document's own state through a guarded pointer. While a document is being destroyed, or when the whole form is deleted with documents still open, the register can point at a half-destroyed window. The document should tell its host when it is destroyed, while it is still whole, so that nothing refers to it afterwards. Separately, command hints shown in the status bar hide the progress gauge's text; they should appear in the first panel instead.

Today each TDocumentSlot holds a QPointer<TMDIChild>, and Alive() means the pointer is non-null and the window's own Alive flag is set. CreateDocument connects the document's QObject::destroyed signal to a lambda that refreshes the current document and the command states. The destructor of TMainForm disconnects the area and every slot's window before deleting Area. The window-list actions also capture a QPointer and check target->Alive before they activate anything.

The weak point is timing. destroyed comes from the QWidget destructor, after the TMDIChild destructor has already run. While ~QWidget is tearing down children and focus, the guarded pointer is probably still non-null. Anything that runs then, such as an activation change that reaches ActiveDocument, would read Alive from an object whose members are already destroyed. Guarded pointers cannot fix this. The document has to report its own end. The fix is a DocumentDestroyed call on TDocumentHost, made first thing in the TMDIChild destructor while the object is still whole. After that call nothing may hold the pointer.

With that call in place the register can hold plain pointers and own the liveness state itself. Each slot gets a Window pointer and an Open flag. CreateDocument pushes {document, true}. DocumentClosed sets Open to false, removes the window-list entry and refreshes. DocumentDestroyed clears Window, sets Open to false and removes the entry, which also covers a window that never went through FormClose. The window-list lambda can drop its null and Alive checks, because the entry goes before its target does. The destroyed connection and the per-window disconnects in the TMainForm destructor are then no longer needed.

The tricky case is teardown of the form itself. Deleting Area from ~TMainForm destroys the remaining documents, and each of them calls back. The register updates are still fine to make. UpdateCurrentDocument and UpdateCommandStates, though, touch the gauge and actions that are about to go. A TearingDown flag, set at the top of the destructor, lets DocumentDestroyed skip those two calls. The TMDIChild destructor still needs the DocumentDestroyed call added, and every other TDocumentHost implementation, such as test doubles, probably needs it too.

For the status bar, I'll override event() to catch QStatusTipEvent and write the tip into the first panel, where the gauge writes. Tests should cover several things. The Window menu should check the active document's entry and activate a document when its entry is chosen. A document destroyed without closing should leave a dead slot with a null pointer. Deleting the form with documents open should not crash. Slot numbering for "Untitled" n should stay unchanged.